Decoding a long stream that is full of packet errors and warnings is slow and allocation-heavy. Every issue message gets allocated by the callbacks and is deleted once the report has filed it. Once the listed-issue limit is reached, the messages are thrown away as soon as they are counted. The messages should be reused instead of reallocated. Once a list is full, issues should only be counted, not built as messages. The report's per-PID and total counts must stay exactly right.

Today Mpeg2TsReport::addMessage files every error and warning message and then deletes it. The delete happens either at once, when the message is not a first for its PID and the listed vector has reached s_ListedIssueLimit, or inside ReportedIssue::fromMessage, which takes ownership and frees compact records. So every packet event costs a new and a delete, even when it only adds to a count. The report has no link to the StreamMessagePool the messages pass through. I'll give it one through a setPool setter, called by StreamReport when it creates the report. Filed plain messages then go back to the pool in batches of 64 so its lock is rarely contended. Any message whose typeid is not exactly StreamMessage is still deleted, and so is every message when there is no pool. fromMessage must leave msg to the caller when it keeps only a compact record, so its parameter becomes a reference that it nulls when it keeps the message whole.

When a list first reaches the limit, I tell the pool to summarize that type. From then on the callbacks can just count per PID and per callback id. That means counts live in two places. addCountedEvents has to fold the per-PID counts into the issue lists after decoding, and closeReport has to add the per-id counts to the error and warning totals. Counting only begins for a PID the pool has already seen, so a first occurrence is still filed. The batch left in m_vDone must be freed in the destructor. A test should check that found counts match a pool-less run on a stream that exceeds the limit, and that first issues per PID survive.